The command-line tool can check a bore and work out its hydraulics, but it cannot say what load the pipe takes when it is pulled back. A user who wants the pullback force has to compute it by hand. I want a `sila` command that takes a profile file and reports the force at the named points along the bore, the peak force and the relevant warnings. The fluid density, ballast and rig capacity should be settable. There should also be JSON output. The exit code should show an error when the rig is too weak, and when an option is invalid. Steel pipe should be reported as not computed, not given a false figure.

Today the CLI tests cover checking the design, the rod plan and the hydraulics of a bore. For hydraulics, a profile with parameters yields a result, and the exit code reflects the findings (the hydraulics test ends expecting code 1). Pullback loads are being computed elsewhere. They get their own report page and their own dialog in the app, but the command line has no way to reach them. So I am adding a `sila` subcommand that mirrors the hydraulics command: read the profile, apply the stored pullback parameters, let options override them, then print text or JSON.

For the test I build a profile with three segments. The first is 30 m descending 14 m, then 150 m level, then 25 m rising 12 m. The rest of the profile is 100.0, "PE100 SDR11" and 0.4, which should make the pipe 400 mm with a 36,3 mm wall. The text output should carry the heading "Siła wciągania rury" and the pipe line. It should also list points A to D at 205,0, 180,0, 30,0 and 0,0 m. Those are cumulative distances counted from the entry, and D is at the rig. It should include the note that an empty pipe floats in the mud. The default run should exit 0.

Then I push the limits. With `--wiertnica 10`, `--balast` and `--plyn 1200` the rig is far too weak, and I expect exit code 3. In the JSON I expect the fluid density and the ballast flag as given, the unit weights, point A with its distance and force, the peak force, the allowed pressure, and a finding with rule "wiertnica" at level "blad". I pin exact key order and spacing, because scripts will read this output.

For steel I change the first segment's pipe to "Rura stalowa 406,4x8". The method only covers PE, so the peak should be null and a "metoda_pe" finding should say why, with exit 0 and no invented figure. Bad input must be refused with code 2: an unknown PE grade such as "PE63", and a fluid density of 5, which no mud can have. The exact lower bound for density still needs settling in the parser. The shared option handling probably needs a look so that these new flags don't collide with the hydraulics ones.